The movements card runs its Save checks and its payer/beneficiary client imports in hand-written code of its own, outside the shared record card's declarations. The base card only knows "required field" checks, so amount normalisation, the core's movement rules and plain-versus-warning messages cannot be declared. Cards should declare all Save steps and client imports, so the movements card keeps no copy of the core's rules.

Today RecordCard has a protected virtual validateForSave. By default it walks m_decl.required and, at the first control whose trimmed text is shorter than minLength, shows msg::warning and focuses that control. Anything richer needs an override. The movements card also wires impPagatore and impBeneficiario to its own click handlers, which call the public copyFields with char16_t pairs. I am replacing the virtual with a private passesSaveChecks driven by the declared save checks. Each step is one of three kinds. A normalise step only rewrites the control and never fails. A rule step gets the card's texts and returns a fault with message and plain flag. A length step keeps the old behaviour. Once every step passes, the derived fields are written. A declarative list keeps the order explicit. For movements, the amount has to be normalised before the core's checkSave sees it, so the card shows the same value the check reads even when a later step fails.

Imports become declared too. standardAction resolves an import's command to importRecord, which runs the search and, if a record was chosen, calls copyFields. copyFields moves to private and takes QString pairs. Save and Duplicate should also clear pick selections. Tests should pin down step order, focus and message kind on failure, normalisation persisting after a failure, and that derived fields are set only when every check passes.